Some problems at start-up go unseen. When the options file, the per-mailbox side file or the certificates file is refused (for example because others than its owner may write to it), nothing says so. Worse, when the options file is refused, a mailbox whose password would come from the keyring is signed in to with an empty password. Each refusal should be reported once on stderr, and such mailboxes should be held back, with a logged reason. Separately, a kill during the switch to the keyring can leave the ".bak" holding passwords. Once every password has arrived, the ".bak" should again match the settings file.

Today `App::Main` loads the side file and then calls `Options::Load(env_.paths.OptionsFile())` with nothing to learn whether the file was refused or simply absent. In both cases it gets default options. For a user who chose "Keep Passwords in the Keyring" that default is dangerous. The settings file holds no password for their mailboxes, no keyring is consulted, and the engine goes ahead with an empty password. The side file and the certificates file can be refused just as quietly, and the user never learns why their setting had no effect.

For the reports I use the refusal reason each loader can give. `Options::Load` takes an out-string for the reason, and `side_.Refused()` and `side_.Path()` give the same for the side file. For the certificates file I only probe when `QFileInfo` says it is a regular file. I then call `OpenFileToRead` with the strict flag and the refused out-parameter, and print only when the failure really was a refusal. Each message goes to stderr once, with the native path and the reason. Checks that need the certificates file already record their own failure, so one start-up line is enough there.

For holding back, I considered making the missing options mean "keyring on". That would guess at a choice the file was not trusted to state. Instead, when the options were refused, every mailbox with an empty password gets a logged error through `logs_.DoError`. The error names the file and the reason and says the password is not known. The engine's held predicate is then replaced by one that holds a user whose password is empty while the options are refused, or who `kept_` holds. `kept_` may be null here, so the predicate checks it. This replacement has to run after `KeepPasswords`, because that function installs its own predicate.

The ".bak" problem comes from the switch to the keyring writing the settings file without passwords before the ".bak" is rewritten. A kill in between leaves plaintext passwords in the ".bak". The repair must wait until it is known to be right. That means the settings file was read whole, with nothing kept aside (`loaded.message` empty), the keyring is on, and `AllArrived()` reports that every user has a password. I run the tidy once at the end of `KeepPasswords` and again on each `Arrived`. A flag makes it happen at most once. I read both files through `OpenFileToRead`. If either cannot be read, or they are equal, I leave things alone. Otherwise I write the settings bytes over the ".bak" with owner-only permissions and trace any failure. The read is capped at 1 MiB, which should be far above any settings file. While here, I also give the engine's idle timing the environment's random source.

Edge cases: with the keyring off, `kept_->On()` is false and the ".bak" is left as it is. A mailbox that already has a password in the file is not held back even when the options are refused. If the settings file was loaded with something kept aside, the tidy is skipped.

Tests should pin down these behaviours. For a kill after the file was written but before the ".bak", a fresh run must make the ".bak" equal the settings file once all passwords have arrived, and the keyring item must stay. Switching back to the file when the choice cannot be saved must leave the password in the file and the keyring empty. An options file others can write to must leave a keyring mailbox unchecked with the error logged. `Options::Load` must give the group-writable, other-owner and FIFO refusal texts.